Toolbar item positions are defined several times over: a struct in the toolbar-rule header, a partial enum in the procedure set-up view header, local constants in the procedure runner, and a bare 4 in the output viewer. These copies can drift apart. Everyone should use one shared definition, so that moving a toolbar button means editing a single place.

Right now, after a run that shows no result box, RunProcedure enables Save and Copy through its own SaveButtonPosition and CopyButtonPosition constants, which are 2 and 4. The toolbar-rule header holds a full ToolbarPositions struct. The set-up view header holds a ToolbarPosition enum that lists only New, Open, Save, Copy and Run. OutputViewer::OutputSelChange passes a literal 4. The values agree today, but nothing keeps them in step. I am keeping the ToolbarPositions struct as the single definition, because it is the only complete one and it documents where the separators sit. I will move it into its own base header, include that header where it is needed, and delete the enum and the local constants. I am not promoting the enum, since it leaves out most of the items.

Every caller of ToolbarRun, ToolbarOpen, ToolbarSave or ToolbarCopy has to switch to ToolbarPositions::, and that includes the grid-entry code, the procedure-switch restore and several tests. Both headers that used to define positions will include the new header, so indirect users should probably still compile, though I still need to check that. The numbers do not change, so the behaviour should not change either. The existing tests that check toolbar state after typing or switching procedures should keep passing unchanged apart from the renames.